The board can only be played with the mouse: a child has to click every tile to spell a word, and nothing happens when letters are typed. We want typing to work. A typed letter should send the matching tile into the next slot, just as a click does. A child whose keyboard has no accents should still be able to type "bebe" for "bébé", and the œ and æ ligatures should answer to o and a. Backspace or Escape should start the word again, and Enter or Space should play the next word. Letters typed quickly must land in the order they were typed.

Today Board plays a word only through clicks. tileClicked sets a tile falling and then sliding on two timers, m_dropTimer and m_slideTimer. slideTick places the tile once it reaches the slot frame and checks the answer. slotClicked starts a reset: it sets m_resetting and restarts both timers, and slideTick then calls resetSlotsAndRow. playNextWord stops the timers and clears the slots. The keyboard reaches none of this, so the board needs an entry point that takes typed text and turns it into clicks.

The obvious shortcut is to call tileClicked for every typed letter straight away, and that is wrong. A second click while a tile is still travelling takes the timers from it and leaves that tile standing half way. Dropping letters that arrive during a move would also be wrong, because a child typing fast would lose letters. So I keep a queue, m_typedLetters, as a std::deque<QString>. sendTypedLetters hands out letters only while m_slideTimer is not running. I call it when text arrives, after slideTick places a tile and checks the answer, and after a reset puts the row back. Each tileClicked starts the slide timer again, so the loop stops by itself and the next letter waits for the next placement. If a letter finds no tile, I pass -1 to tileClicked, and the loop moves on to the next letter. I still need to confirm that tileClicked ignores an invalid index through validTile.

I split the text into graphemes with QTextBoundaryFinder, not into QChars. An input method or a dead key can commit "e" followed by a combining grave accent, and that has to stay one letter. tileShowing then picks the leftmost visible tile in two passes. The first pass looks for an exact match: both strings in NFC form, compared case-insensitively. Only if that finds nothing does the second pass compare a plain form. The plain form decomposes to NFD, case-folds, strips the marks, and maps œ to o and æ to a. Exact matches come first because a child who types "è" in "élève" means the È tile, not the first plain E. If the plain form of a letter is empty, the letter answers to nothing.

The queue must not outlive its word. playNextWord clears it next to the timer stops, so "cd" typed just before a new word cannot spell that word. The board also needs startWordAgain for the keyboard. It clears the waiting letters and then calls slotClicked(0), because the slots fill from the first and slot 0 shows whenever any slot does. A letter typed during the reset that follows waits, and it leaves when resetSlotsAndRow has run. lettersTyped and startWordAgain both return early when m_closed is set.

Outside Board, the header needs the new declarations and the deque include. The window has to take keyboard focus itself and let input methods in, so that composed accents arrive through inputMethodEvent. keyPressEvent sends Backspace and Escape to startWordAgain and Enter, Return and Space to playNextWord. It passes Control, Alt and Meta combinations on and ignores auto-repeat. The buttons and the check box should take focus only through Tab, so that Space still reaches the window after a click on them.

The tests should type a whole word at once, faster than any tile travels, and check what ends up in the slots. They should cover mixed case, "bebe" for "bébé", c, a and o for ç, æ and œ, accented letters typed onto plain tiles, an exact tile winning over a plain one, a combining sequence, and letters that no tile shows. Another test should pin down the queue: a waiting letter is forgotten by startWordAgain, a letter typed during the reset lands afterwards, and waiting letters do not carry over into the next word. The random-play invariant test should also mix in key presses.